Save As onto an existing protocol in the Pactwright window asks "already exists" first. Another program can save that protocol while the question is up. It can also save after the user says Yes, while it holds the file open and the save waits for it. In both cases the user's Yes covered text that is no longer there. The save should ask again and say which case happened. No must leave the other program's text, with the document still modified and still at its old path. This needs to be checked through the window's real dialogs, not only scripted ones.

Scripts already have this covered in FrameCommands, and the change there extends the same test to the "after the answer" case. The DocTest for a protocol opened from a kept copy now expects two distinct prefixes before the repeated question: "was changed by another program while the question was up." and "… after your answer.". So the save is expected to tell the two moments apart. Before this, the script test's comment described the while-up case as one that "changed after the answer". The wording probably did not distinguish the two before. I still need to check the save path to confirm where the second question's text is built. The Pactwright window has no test of either case through its own QFileDialog and QMessageBox, and I want one.

The test opens work.pcl and writes other.pcl holding "Theirs". It then swaps the scripted UI for the frame's real UiServices with a small guard, so platform::SetUi is put back when the test ends. It loops over afterTheAnswer false and true. At the start of each pass it rewrites other.pcl to "Theirs" and marks the document modified, because the first pass's No leaves the file at the newer text. The file dialog selects other.pcl and accepts. In the first message box, the while-up case writes the newer text straight away. The after-the-answer case instead takes a HeldFile on other.pcl and clicks Yes. That makes the save wait for the file to be released.

To act during the wait I need a point where the save is known to be waiting. The frame's statusHook is that point. I chain onto whatever hook is already there, and when the status text starts with "Waiting for another program to release" I write the newer text and drop the hold. This mirrors the script test. I restore the hook after each pass and reset the hold in case the wait never comes. If it never comes, the asked list will differ and the failure will be clear, not a hang.

The test pins down four things. The exact two texts asked, with the "after your answer." or "while the question was up." wording between the filename line and "Do you want to replace it?". The file's bytes equal to the newer text, so No wrote nothing over it. IsModified still true. GetPathName still the original path, so the document was not renamed to other.pcl.

Edge cases: the second box's handler is registered inside the first one's, before Yes is clicked. That way it is in place however quickly the save re-asks. The SCOPED_TRACE names each case so a failure says which one. Nothing else in this file needs to change. The held_file and save_as_asking support headers are used by the other test files, and this test relies on HeldFile from the testing_support namespace already being available here.